The member-site token is kept in the plain preferences file, next to ordinary settings. It should live in the keychain beside the password instead. Existing installs that already have a token in the preferences file must keep working after the update, with no fresh sign-in.

In Startup::restoreModeAndLists the session token is read with prefs.textValue(keys::myToken). SiteToken writes it there, SignIn::fillRecords writes or removes it there, and appLogin reads it there too. Every reader and writer has to go through one place that uses the keychain. Startup should then take s.myToken from siteToken().storedToken() and not from the preferences. Sign-out also has to forget the token, because wiping the preferences no longer clears it.

Existing installs are the edge case. At viewDidLoad, before anything reads the token, I move it out of the preferences and into the keychain. If the keychain refuses it, the token has to stay in the file so a later start can try again. If the stored token is empty, I only drop the preference. A test should cover both an open and a locked keychain. With an open keychain, the file no longer holds the token, the keychain does, and the web sign-in after a trip to the background uses it. With a locked keychain, the file keeps the token.